The printed report's designer only offers the object cost and the rates-in-force line as program fields. Report templates also need the other printed values, such as the project cost. These should be listed in the designer and filled in at print time, so layouts can use them.

Right now programVariables hard-codes two names, kObjectCostVariable and kRatesInForceVariable. frReport1GetValue answers kRatesInForceVariable itself and passes everything else to objectCostVariable, which only gets the lines, objects, name and row. Project cost is available on PrintedData as data.projectCost, but no variable can reach it. To fix that I would widen the shared resolver rather than add more name checks in this form. It becomes printedReportVariable, which also takes projectCost. Its companion printedReportVariableNames supplies the designer's list, so the list and the resolver are defined in one place and can't drift apart. The rates-in-force line stays local because it comes from ratesInForceLine, not from the printed data.

The resolver's home file needs the new signature and the names function. Any other callers of objectCostVariable probably need updating too. Tests should check that every name in printedReportVariableNames resolves to a value. They should also check that the project cost variable returns data.projectCost, that unknown names still return an empty optional, and that the object cost still works per row.